A restore writes its "0" or "1" answer into the answer file in the program folder and overwrites whatever already stands at that name, even a user's own file. Only a file the program itself wrote should be replaced; anything else must stay untouched.

Today desempaca_juego_antiguo and pfRestauraDictamen each call write_text_lines on program_path(kArchivoRespuesta) with "0" or "1", with no check of what is already there. write_text_lines ends every line with "\r\n", so a file the program wrote is exactly "0\r\n" or "1\r\n". I can recognise ours by that content alone, without any extra marker. I will read at most 8 bytes and compare them with those two strings. I use symlink_status and require a regular file, so a symlink, a directory or an unreadable entry never counts as ours, and the check never throws. I could instead back up the user's file or make the restore fail, but the answer is only a note, so leaving a foreign file alone is the least surprising choice.

I will put the check and the write in one helper and call it from both restore paths. It resolves the path through resolve_path and keeps the errors write_text_lines throws (76 for a missing folder, 75 otherwise). If the name is free, the file gets written. The header says only the program's file is its to remove as well, so the code that deletes the answer file probably needs the same check; that still needs a look. Tests should cover these cases. A missing file gets written. "0\r\n" and "1\r\n" are replaced. Files that should stay unchanged: a bare "0" with no line end, "0\r\n" followed by more text, a symlink and a directory.